Two frmMain tests check less than they appear to. In EveryCommandStringReachesItsAction, the re-download command is only checked for opening a window. The IDC_FS_PauseAll, IDC_FS_ResumeAll and IDC_FS_StopAll commands are sent, but nothing confirms they reach a running download. AShutdownDuringARestartWalkStartsNothingMore checks for "no connection" after a single event-loop pass, so a connection still on its way could go unnoticed. The tests should show that each walk command changes the running window's state, and that "nothing connected" is a reliable claim. As they stand, a broken walk or a late connection would still pass.

Today the command-routing test queues a download against the silent server, selects it, and sends IDC_FS_ReDownload. It then checks that `DownloadSlots[0]` is set and sends the three walk commands without a single expectation. The silent server never answers, so the window may never reach a transferring state, and a pause or resume walk that does nothing would go unnoticed. The shutdown test runs `QCoreApplication::processEvents()` once and reads `silent_.connectionCount()`. That only counts what one pass has delivered, so a connection attempt still in flight would read as zero.

For the walks, I serve a real file with HttpFileResponder: 2,000,000 pattern bytes at 1000 bytes per tick. The download is then genuinely running and is far from finished when the commands arrive. I hold the window in a QPointer, assert it exists, and wait until `tmrUpdate` is active, so pause has a live transfer to act on. After PauseAll, the window's `cmdPause.Caption` should read "&Resume". After ResumeAll it should read "&Pause". After StopAll, `lblStatus` should read "Paused/Stopped". These are the visible results of each action, not internal flags. The final count of 17 commands stays as it is.

For the zero-connection check, I move the waiting into a shared helper, `connectionsSoFar`, in a new support header. It should give the event loop a fair chance to deliver any pending connection before counting. Fixing only this test would leave the same pattern elsewhere. The queue tests, the segment skip test and the frmExist cancel test all read `connectionCount()` directly, sometimes with no event processing at all, so they should switch to the helper too. I still need to settle how long the helper waits: long enough to catch a late connect, short enough not to slow the suite much.

The risks are timing. If the download finished before the walks, the captions would not toggle, which is why the rate is slow and the file large. Waiting on `tmrUpdate` rather than on the slot alone rules out sending pause before the transfer starts. The tests should pin down the caption after each walk, the status after the stop, and a zero connection count that holds after pending events have had time to arrive.